The network tests carry their own socket boilerplate. A file-local helper opens a listening port. IPv4 loopback addresses are filled in field by field, the same pointer casts appear at every bind, connect and getsockname call, and several values sit in temporaries that are used once. Other transport tests need the same setup, so this file should use the shared support code instead of its own copy and read more compactly. Every test must keep checking exactly what it checks today: port choice, skip conditions, traced clients and accept failures when descriptors run out.

Today the fixture's Take walks a port range and calls a file-local Occupy for each port. Occupy creates a TCP socket, sets SO_REUSEADDR, builds a sockaddr_in on INADDR_ANY by hand, then binds and listens. On failure it closes the socket and returns -1, and Take stops with false. The descriptor-exhaustion test builds a loopback sockaddr_in field by field in the same way. Every bind, connect and getsockname call casts with reinterpret_cast<sockaddr*>. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly.

The transport test support header is probably where a loopback address builder and a sockaddr cast helper belong, since other transport tests need the same things. I will use Loopback(port) and Address(...) from there. I still need to check that the header provides both, along with the socket, inet and unistd declarations this file keeps using, such as close, dup, socket, setsockopt, htonl and ntohs. If it does, the direct includes can go, except sys/resource.h, which only the rlimit test needs.

I am folding Occupy into Take rather than keeping it as a wrapper, because its only caller is Take. I will keep the TIME_WAIT note on Take, because that is the reason for SO_REUSEADDR. Take starts from Loopback(port) and then resets the address to INADDR_ANY. The listeners it opens are there to block ports that the server under test would take, and the server binds the wildcard address. A loopback-only bind would not block the same thing. This differs in one way from today. I push each descriptor into _Taken as soon as socket() returns it, before bind, so a failed bind leaves that descriptor for TearDown to close instead of Take closing it at once. The result is the same, and the early return stays simple. If socket() itself fails, -1 lands in _Taken and TearDown calls close(-1), which only fails with EBADF. That is acceptable in a test fixture.

In the automatic-port test, I can push net_serv_start's result into _Taken inside the ASSERT_GE. On success nothing changes: the server is recorded and closed at teardown. On failure a -1 is recorded before the assertion aborts, which is as harmless as above. The check that the port is 23402, and both GTEST_SKIP guards for 23400..23401 and 23403..23499, stay as they are. So does the final expectation that net_serv_start returns -1 once the range is used up.

In the child-process tests the gain is mostly in length. I will declare server and client together and server and probe together. The address for the client flood comes from Loopback(port). The connect loop can call connect on clients.emplace_back(fd) directly, because emplace_back returns a reference to the stored descriptor. It still stops at 16 clients or when socket() fails, so clients.back() is still the last socket opened. The final net_serv_open result can be printed without a temporary. The rlimit arithmetic from probe, the order of errors.Take, and the printed formats must not change, because the parent compares stdout exactly.

No new test is needed. The existing expectations already pin the behaviour down: the chosen port 23402, -1 when no automatic port is left, the traced port and accepted flag, and the "-1|ORVSOCK ACCEPT; ORVSOCK UNEXPECTED(" prefix followed by a successful accept after one client closes. If they pass unchanged, the shared helpers build the same addresses as the code they replace.